The game launcher tests carry their own file-handling boilerplate: opening, writing, closing and setting permissions by hand to place a fake game program and a fake wine script, and opening and reading the file that script leaves behind. The shared test support already offers file writing and reading, so this repetition should go, and the support should also cover making a runnable script. The two tests for the missing-wine and missing-game-program messages check sibling failures of the same call and should become one test. Every message, caption and icon checked today must stay checked.

The fixture currently sets PATH to the temporary bin folder and also calls mkpath on the game folder in its constructor. placeGame opens the executable with QFile, asserts it opened and writes "MZ". fakeWine builds a small shell script that records its first argument, its working directory and WINEPREFIX into a ".part" file, then moves it into place. It writes the script with a QFile and sets ReadOwner, WriteOwner and ExeOwner on it. The test that starts the game polls for the record file, opens it with an assertion and reads it. All of this duplicates what the shared test support already does with WriteFile and ReadFile, which other test files in the project use.

The only missing helper is one for a script its owner can run. I'll add a WriteScript next to WriteFile that writes the text through WriteFile and then ORs ExeOwner into the file's existing permissions. It doesn't replace them with a fixed set. That is slightly different from today, but the only thing the launcher needs is for the owner to be able to execute the script. WriteFile already reports a failure through ADD_FAILURE when it can't write, so the helpers still fail loudly without each caller asserting. placeGame becomes a single WriteFile call. fakeWine keeps its script text and its returned record path unchanged.

For reading the record, ReadFile returns an empty array when the file can't be read. That doesn't weaken the check. An empty result splits into no lines, and the ASSERT_EQ on three lines then fails, so a missing record still stops the test before the line-by-line comparisons.

The mkpath in the constructor is probably redundant, since the game folder looks like a temporary directory that already exists once it is constructed. I still want to confirm that the member really is such a directory before dropping the call. The helpers write straight into that folder, so it must exist.

I'll merge MissingWineIsToldPlainly and MissingGameProgramNamesTheFile into one test. The first half stays as it is. It places the game, runs with no wine on PATH, and expects one Critical message with caption "Sonorelle" that mentions Wine. The second half then puts the fake wine in place. The game was placed earlier, so I have to remove the executable explicitly, which the old second test never needed because it didn't place one. That removal gets an ASSERT so that a silent failure can't turn the test into a false pass. The run must then fail again, the feedback must hold two messages, and the second must contain the full executable path. Counting to two also proves the first failure didn't leave extra messages behind. The order matters. Fixing wine first and only then removing the program shows that the program check is reached once wine is found.

StartsTheGameUnderWineInItsFolderWithItsPrefix keeps its deadline loop and its three expectations: the program path, the canonical working directory and the prefix. Only the way the record is read changes. I'll add the support header include to this file, and that should be the only other edit here.